Two engine test files each define their own identical helper that formats a time some seconds from now as local ISO text with the offset. Other tests that need a future due time would have to copy it again. It should live once in the shared test support.

Today two test files each carry a private `in(std::chrono::seconds)` in an anonymous namespace. One holds a RecordingChannel and the other holds the todo-creating `made` helper. Both definitions return `iso_local(now_instant() + from_now)`. The duplication is small, but any change to how tests express "due in N seconds" would have to be made in both places, and new tests would copy it a third time. The shared support library already holds cross-test helpers like `free_port` and `expect_refused`, so that is the natural home.

I'll declare `in` in the testing header next to `free_port`, adding `<chrono>` there. I'll define it in the support source, which then needs the core clock and local_time headers for `now_instant` and `iso_local`. Then I'll delete the two local copies so they don't shadow or clash with the namespace-level one. Both test files probably already see the header through `RunningEngine`, but I should confirm that. Behaviour stays identical, so the existing tests that use these times are the check.